Working out which mails are new from a UIDL listing copies far more than it needs to. Every line of the reply becomes its own string, and every line is split again into pieces, even though only the unique ids that get stored are ever kept. With large mailboxes this adds allocation work for no gain. The set of mails reported as new must stay exactly the same as before.

Right now NewMailNumbers splits the whole reply at CR LF into a QStringList, then splits each listing line at blanks into another QStringList and takes the second piece as the id. Each of those steps allocates. What I actually need is the id of each line from 1 to last - 2, checked by isUsableId and handed to store.AddToList. Working with views into the reply fixes this. I give Pop3Replies a replyLines helper that returns QStringViews cut exactly where split at "\r\n" would cut, including the trailing text after the last CR LF. I also add a blankSeparatedPiece helper that returns an empty view when the line has fewer pieces. isUsableId then takes a QStringView, and I call toString only on an id I am about to store. An empty view fails isUsableId, so the old size check on the pieces list is no longer needed. statFields can use the piece helper too, which lets me drop its private piece function.

The risk is in how the line cutting behaves at the edges. A bare LF has to stay inside its line, and a lone CR, or a CR directly before a CR LF, has to act as split would. An empty reply must give one empty line, and a reply that ends without CR LF must give its trailing text as its last line. A test should build replies of these shapes and compare the output of replyLines with QString::split at "\r\n".